When a CSV column ends up as text, or a number in it is rounded or overflows, the importer saves the whole offending cell to quote in a message. A single cell can be enormous, so we copy and keep all of it. Only a short excerpt should be stored, enough to quote.

In type_cell, the first rounded cell, the first overflowing cell, and the cell that makes a column text are each copied in full. The copies go into rounded_cell, overflow_cell and bad_cell along with the line number. Each is kept only for quoting later, but a pathological CSV can hold a single field of megabytes. That whole field would be duplicated into the column struct and probably printed whole in a warning. Capping the copy with v.substr(0, 64) solves it at the source. It is cheap, and string_view::substr clamps when the cell is shorter, so short cells are stored unchanged. Truncating wherever the message is built would still keep the full copy in memory, so I cap at storage instead.

The cut works on bytes, so it can split a multi-byte UTF-8 character. That probably only shows as a stray byte at the end of a quote. Whoever formats these messages should still get a look, since they might want an ellipsis to show the quote was cut. A test should feed a cell longer than 64 bytes into each of the three paths. It should check that the stored cell is exactly the first 64 bytes and the line number is still recorded. It should also check that a short cell is stored whole.